When the sendmail wrapper decides whether an address is local, it asks postmap about each table listed in mydestination. If anyone who can open such a table holds its lock, postmap waits for that lock indefinitely, and so the wrapper hangs along with the caller's mail submission. That lookup should be bounded instead. Once a reasonable wait has passed with no answer, the message should be deferred with a temporary failure rather than delivered or rejected. The log should say which domain and table could not be consulted and why. No postmap process should be left behind waiting.

The wrapper reads its local domains from the same main.cf Postfix uses. For a table such as hash:/etc/postfix/something, it runs postmap to find out whether the recipient's domain is listed. The program runner probably gives that child no time limit today. postmap takes a lock on the .db file before reading it, so an exclusive flock held by any other process leaves it blocked. The wrapper blocks too, and the message neither goes through nor fails. I cannot make postmap skip the lock. What I can do is stop waiting: the runner gets a deadline. A child still running when the deadline passes is killed along with whatever it started, and then reaped. The lookup reports that no answer came in time.

The important choice is what an unanswered lookup means. Treating the domain as not local would send the address somewhere the caller may not have intended, and treating it as local could misroute it. The case already exists in which Postfix itself could not tell where an address goes, and that one defers. I follow it: exit status 75, real sendmail is not run, and no recipient handler fires. The logged reason has to name the domain and the table, e.g. "Cannot look up 'elsewhere.example' in hash:<table>: no answer within N seconds". N comes from the shared deadline constant, so the text and the limit cannot drift apart. The milter's poplock lookup and the poplock writer need the same deadline handling, so the runner change serves all three.

The test builds a real hash table holding another domain and puts it into mydestination through postconf. It ages the config so that the change is picked up. Inside a scope, it holds LOCK_EX on the .db, sends to victim%example.org@elsewhere.example, and checks for exit 75, no sendmail run and no handler run. After the lock is released, it looks for the reason in syslog since a mark, then removes the table files. The test necessarily takes at least the deadline to run.